The grid tool tests pick palette items and the tool by bare numbers, such as 25 for columns, 33 for the check option and 0 for the tool. If the palette layout or the tool order shifts, these tests quietly drive the wrong controls. They should name each item and the tool the same way the option and tool tables name them, so that a name that no longer exists fails to compile.

The grid namespace in this test file hard-codes item numbers: columns 25, rows 26, rotate 27, jitter 28, warp 30, create 31, rotation 32, check 33, scaleX 34, scaleY 35, turn 36 and scaleLines 20. kGridTool is 0. Nothing ties these numbers to the catalog. A reordering would make setInt poke some other control, and the test might still pass or fail in confusing ways. The shared test header now re-exports qttest::optionItem and qttest::toolNamed, which come from the session option catalog and the tool table. So I map each constant to its catalog key: horizontalcopiesvalue_0, verticalcopiesvalue_0, rotatevalue_0, jittervalue_0, envelopevalue_0, placementvalue_0, rotation_0, checkoptions_0, scalexoptions_0, scaleyoptions_0, flipoptions_0, and the unsuffixed scalelinesoptions. The tool becomes toolNamed("grid").

I keep the grid namespace and its constant names so the test bodies stay untouched. I do not inline the lookups at every call. Both helpers must be constexpr, because the constants stay inline constexpr. The framed, rim, basic-tile, placement, soak and fuzz files get the same conversion. What should be pinned down is that each name resolves to the slot the old number pointed at, so the existing grid expectations still pass unchanged.